The parse cache has two ways to save a file in pieces. One builds a list of pieces in memory and writes them through a multi-piece atomic write. The other streams the cache into an open atomic write through a bounded buffer. Only the streaming way should remain, and tests should exercise what saving really writes to disk.

Today `encode_parse_cache_pieces` and the `PieceSink` fill an `EncodedPieces` list. That list refers to long stored runs (4096 bytes or more) where they lie and copies everything else. A second `write_file_atomically` overload takes a span of string_views and writes them in order. `FileSink` already streams the same bytes through `begin_atomic_write`/`append_atomic_write`/`commit_atomic_write`, so the piece path duplicates it. I am dropping the span overload, `EncodedPieces`, `piece_views` and `PieceSink`. `shortest_referred` moves into `FileSink`, and `put_stored_run` now checks only for `FileSink`. The single-buffer `write_file_atomically` now calls append directly instead of forwarding to the span form.

This file's atomic-write test used the span overload with an empty piece and an embedded NUL. I keep that coverage by driving begin, append per piece and commit by hand. The test then checks that the file reads "third\0!" and that the directory listing is unchanged. In the format tests, `joined_pieces` becomes `streamed`, which writes into a temp repo and reads the file back. The test that counted referred pieces can no longer see them, so it only checks the streamed bytes against `encoded_from_parses`.